The command-line JSON output is moving off the project's small hand-written json::Value and json::Array/json::Object types onto the shared Json type that the reading and page commands now produce. The page-command tests still read their output through the old json::parse, find and asString/asNumber calls, so they no longer build against the new type. They should read the JSON lines with the new parser and the new type. A line that fails to parse should report why, next to the line itself. The layout checks they make on ops, pictures and lines should stay exactly as they are.

Today the test helpers jsonLines, field and number work on json::Value. jsonLines splits the output into lines, calls json::parse on each and expects a value, printing only the offending line on failure. field and number use find, which returns a pointer, then asString or asNumber, which return optionals, and they fall back to an empty string or -1. The commands now emit the common Json type through jsonText, so these helpers have to switch with them.

I rewrite jsonLines to call parseJsonLine(line, error), which fills an error string. The failure message then carries the line and the parser's explanation. Json's find behaves like a map lookup and returns an iterator, so each check is against v.end() instead of a null pointer. The type tests become is_string and is_number, and the reads become get<std::string> and get<int>. The fallbacks stay the same. number uses get<int> directly instead of casting a double. That is fine because the coordinates are integers. A non-integral number would probably be truncated, as it was before.

The collection vectors become std::vector<const Json*>. The nested rect lookup on the first picture used to dereference find("rect"). Now it uses at("rect"), which throws if the key is missing instead of dereferencing a null pointer. That is a clearer failure if the output shape ever changes. Every expectation stays the same: the text 测试字高, four pictures named ln11 and ln12 with rop "and" and x 40, nine lines with the first at y1 200, and the measure width over 40. The test should keep pinning these values, so the output layout is shown to be unchanged by the type swap. I still need to check that the header declaring Json and parseJsonLine is included here.